Several modules each carry their own private routine for comparing names without regard to letter case. One such routine lives here in the profile (INI-style) file reader and writer, and others exist for transition names, card names, directory entries and file extensions. These copies have drifted slightly: some fold case with hand-written ASCII arithmetic and some call the C library. Matching of section names and key names in profile files should come from the single shared case-insensitive comparison that the rest of the project uses. Behaviour for callers should not change.

Right now this file defines a local SameName that first requires equal lengths. It then compares character by character, lowering 'A' through 'Z' by adding 32 and leaving every other byte alone. ReadProfileString uses it to decide whether a bracketed section header matches the trimmed requested section and whether a line's key matches the trimmed requested key. WriteProfileString uses it in the same two places to find the section, remember where to insert, and replace an existing entry in place. Nothing is broken in what it returns. The trouble is that the same idea is reimplemented in several files, and at least one of those copies uses std::tolower, which may depend on locale for bytes above 127.

I am dropping the local helper and calling the shared EqualsIgnoringCase from platform/text.h, which I include next to platform/files.h. The other call sites are moving to the same function, so profile lookups, card names, transitions and directory entries will all agree on one definition. I am not keeping a thin local wrapper, because that would only hide the duplication again. The Trim calls on section and key stay exactly as they are, and so does the max_chars truncation. The return line wraps only because the new name is longer.

The equal-length rule and ASCII-only folding are the parts to check. I still need to confirm that EqualsIgnoringCase leaves non-ASCII bytes unfolded, the way the old loop did, because profile files written from Mac text may contain high bytes. Tests should cover these cases: mixed-case section and key lookup, keys that differ only in length not matching, a high-byte key that differs only in a non-ASCII character staying distinct, and a write that replaces a key spelled in a different case in place instead of appending a duplicate.